When an examinee registers at the entry window, the record (name, ID and the rest) goes into the user settings store and the configured test program starts. Whether that works should depend only on the store's own file. It must not depend on what TMPDIR names, whether that place is missing, unusable or unusual. The temp location must also be left exactly as it was. Registration on a machine with an odd TMPDIR should still record the examinee and start the test, with no error box.

The registration path fills frmInput and, on Command2, saves the record through the user settings store and launches the program named in setting 130. The store's write is probably not decided by the store's file alone today, and may lean on the system temp folder. The companion user-settings test sets that rule at the store level: saveUserSettings must succeed, report no error and leave the temp place untouched for every SystemTempFolder kind. The session-end test checks the same thing for the remembered destinations. This file needs the matching guarantee at the registration level, so that a fix in the store actually reaches the examinee.

I am writing the test against observable outcomes rather than store internals. The test loops over SystemTempFolder::kAllKinds, with a SCOPED_TRACE naming each kind. For each kind it resets the defaults and sets 129 and 130. It clears started and seeds L1 with a previous examinee's name, so the test proves the record is overwritten and not just created. It builds the temp folder, then opens, fills and submits the form. It expects no prompter texts, exactly one start carrying the hearkey path and the expected argument, L1 and L3 read back as entered, and tmp.untouched().

Since the loop reuses the fixture, each pass has to clear the prompter and reset the forms so that one kind cannot leak boxes or form state into the next. The launched script is written once, before the loop. The store code itself may still need changes so that its writes no longer involve TMPDIR. That needs a look, together with the new systemtemp test-support header that this file now includes.